Any caller that wants to know whether text is a strict number, or why it is not, can only find out by catching the exception CDbl throws and re-mapping it. That forces try/catch boilerplate on callers, such as the strict parser that translates errors into its own faults. Callers should be able to get the number or the error kind as a plain value, and CDbl should keep throwing as before.

Today CDbl parses the whole text with QLocale().toDouble. It returns the value when that succeeds. When parsing fails and the value is infinite, it throws a CalculationError with ErrorKind::Overflow, and otherwise one with TypeMismatch. parseStrictly wraps CDbl in a try/catch only to turn those two kinds into Fault::TooLarge or Fault::NotANumber. Using exceptions to carry an expected outcome makes that caller awkward. The date reader is being reshaped the same way, so this matches it.

I'll move the body into a function that returns std::variant<double, ErrorKind>. CDbl then becomes a thin wrapper that throws a CalculationError of the returned kind, so its behaviour stays the same, including the infinity check. The header needs common/errors.h and <variant>, and its comment should describe both functions. parseStrictly should switch to the variant. The existing cdbl test data still applies to CDbl. A test should check that a huge number gives Overflow and that words like "inf" or "nan" give TypeMismatch.